Three things about a lisko run confuse users today. If the playlist cannot be opened, the message never says why. If dest names an existing folder but has no trailing separator, lisko silently treats it as a name prefix, so the files land beside the folder instead of inside it. If a copy fails because a relative entry only exists next to the playlist, nothing points there. On Windows, a double-clicked run's console window also closes before anyone can read the output. Each case should explain itself, and a window of lisko's own should stay open until a key is pressed.

Today `run_lisko` starts the messages and the platform, checks the argument count and the length of dest, and opens the playlist. On failure it calls `print_cannot_open(m3u_file)` with no reason and returns 2. It then copies each entry, flushes the copies and closes the playlist. Several early `return`s leave the function directly, and nothing runs after the last step. `copy_entry` passes only the copy's failure reason to `print_copy_result`. So three facts are lost: why the open failed, whether dest's prefix form was intended, and where a relative source might actually live.

For dest, I keep the documented rule that the target is dest followed directly by the name part. A prefix is a legitimate use, so silently appending a separator would change meaning for users who rely on it. Instead I test whether dest's last character is one of `kFolderSeparators`, guarding against an empty dest. If it is not, and `dest_is_folder()` says dest names an existing folder, I write a note to standard error through a new `print_dest_beside_folder` and carry on. Likewise I do not start resolving relative entries against the playlist's folder. Entries are still read from the current folder, and the folder only feeds a hint. Before copying, I store the playlist's full folder from `full_folder_of`, or "" if it cannot be told. After a failed copy, `only_playlist_folder_has` checks four things: the playlist's folder is known, the source is relative, it does not exist as named, and the playlist folder joined with `dest_separator()` and the source does exist. The joined name is built with `snprintf` and rejected if it is truncated or fails. The check runs only when `why` is non-null, so successful copies pay nothing.

The Windows console wait needs one place that every exit passes through, including usage errors and open failures. So I move the body into `run` inside the anonymous namespace. `run_lisko` then reduces to starting messages, calling `run`, calling `finish_platform`, and returning the status. The variable `why` is declared before the open and reused for the flush result.

Other pieces must change with this. `open_for_run` and `open_playlist` gain a `why` out-parameter. On POSIX that is `strerror(errno)`, or "is a folder" when the playlist names a folder. `print_cannot_open` and `print_copy_result` take the extra argument. The platform layer needs `dest_is_folder`, `file_exists`, `full_folder_of` and `finish_platform`; the POSIX `finish_platform` does nothing. I still need to check that `is_relative` and `dest_separator` behave as this code expects on both platforms, and that messages.h declares the new printer.

Tests should pin down the following. An existing folder given without a trailing separator produces the note on standard error, yet the copies still land under the prefixed names. A dest that ends in a separator produces no note. A failing relative entry whose file sits only beside the playlist mentions that folder. There is no hint when the file exists in the current folder, when the entry is absolute, or when the playlist's folder is unknown. An unopenable playlist reports its reason, and a folder passed as the playlist reports "is a folder". The exit statuses 1, 2 and 3 stay as they were.